The random generator's single test hook takes a character code, 'R' for a reseed and 'r' for a draw. Every test hook has to decode that letter. Reseeding and drawing should reach tests through separate hooks. The services code should also stop depending on the form object header just to see these hooks.

Right now Randomize calls detail::randomHook('R') and throws away the optional it returns. Rnd calls randomHook('r') and returns the scripted value if there is one. The test side then has to check that the letter is 'r' before it takes anything from its script, and it appends the letter to the trace. Passing one char to mean two different events is a weak contract. A reseed has nothing to return, so the return type makes no sense for it. I am splitting the hook into reseedHook, which returns void, and drawHook, which returns std::optional<Single>. I am declaring both in a new seams.h, next to manualTimers, tickProbe and reportError. That way services, error and timer include seams.h and not form_object.h. Services now also needs convert.h, probably for something form_object.h used to bring in.

In the tests, scriptedRandom becomes tracedReseed and scriptedDraw, and the installer sets both hooks. A test should check that the trace still records 'R' on a reseed and 'r' on a draw. It should also check that Rnd returns scripted values in order and falls back to the generator once the script is empty.